The coach's odds need to be computed off the main thread, and the platform now provides a background worker for that. The benchmark harness sets up its own platform, and it has to provide a worker it controls too. Otherwise the benchmark can't build the game or drive the coach deterministically.

The benchmark's BenchGame builds a Platform by hand. It gives it a ManualScheduler, a RecordingBeeper, ScriptedDialogs, the asset directory and a save folder, then constructs BlackjackVelmoraMaster from it. The real platform now gets a ThreadWorker, and the test fixture gets a ManualWorker whose finish() decides when the coach's odds are worked out. Nothing in the benchmark fills platform.worker yet, so the game would probably get an empty worker there. I give it a ManualWorker and keep a raw pointer alongside scheduler, the same way the test harness does.

I choose the manual worker over a real thread because the benchmark already steps time with ManualScheduler. A threaded worker would make frame timings depend on when the odds happen to finish. With the pointer kept, the benchmark can call finish() wherever it wants the calculation counted. Any benchmark path that waits for coach output probably needs a look to confirm it calls worker->finish(). Otherwise the result never arrives.